Deleting a pupil's exercise history from the configuration form destroys data that cannot be recovered, yet nothing checks how it behaves. It should always ask for confirmation, naming the pupil, and do nothing if the user declines. When confirmed, it should remove only that pupil's runs and never touch other pupils' history in the shared file.

The history lives in one file shared by every pupil, and FormConfigura has a CommandCancellaStoria button that deletes history. The tests in this file cover the progress view and damaged-file handling, but not this button. Two mistakes would be costly and easy to miss by hand. One is deleting without asking. The other is deleting too broadly and wiping every pupil's runs. I want a test in the Storia fixture that pins both. I keep it in this file so it reuses the fixture's file and scripted dialogs rather than building a new harness.

I record one run each for ANNA and LUCA on a date inside a fixed window, then open FormConfigura through the fixture. The current pupil is probably Anna. I queue the dialog answers false, then true, and click the button twice. After each click I open a fresh History on the file and count both pupils' runs. Reading from disk this way checks what was actually written, not what some cached state believes. The expected counts are 1,1 after the refusal and 0,1 after the confirmation. I also check that exactly two questions were asked and that the first names "Anna" in display form, not the stored uppercase key. Exactly one message should appear, probably a notice after the real deletion, and none after the refusal. The test needs the FormConfigura and QPushButton headers.